The mail lines list is flat: nothing shows which mails belong to the same conversation. Users want an option to group the lines by conversation, with each reply shown under the conversation's first mail and visibly marked. The option should be remembered between sessions.

Today FormatSubjectLine builds every mail line from the date, the time, the sent flag and a name, then puts the subject after them. Because the subject always starts in the same column, whatever the names are, the list reads as a table. For grouped lines I need a reply's line to keep those leading columns byte for byte and to put a mark only where the subject begins, "　└ " with a full-width space. I will add ReplySubjectLine(key, subject) on top of the MailKey overload and not pad the subject by hand, so the column rule has only one owner. The subject may carry stray spaces, so I trim ASCII spaces before adding the mark. Otherwise a leading space would push the subject out of line. Settings gets threadedLines, read and written as "Threaded Lines" under the window layout section, next to "Years Picture".

The test sets a sent key with a Japanese receiver name and a padded "Re:" subject. It checks in CP932 that the reply line equals the plain line's first 55 bytes followed by the mark and the trimmed subject. That pins the column width in the encoding the list actually uses, so wide characters cannot shift it. The settings tests should pin the new key's default and its round trip.